The generic block decoder's body loop is slower than it needs to be. It still keeps a branchy form of literal decoding just for blocks in the first rate band. It also interleaves predicted bytes (match hits) and literal bytes in a single loop. Because of that, the match model's running fields go back to memory on every byte, whichever kind of byte it is. Long runs of predicted bytes pay that cost for nothing. I want the body loop to decode faster on every kind of input, with the output unchanged, so decompression throughput improves across the corpus.

Today `decode_generic_block` chooses between two instantiations of `decode_body`. It uses `literals_branch(ra, rb)`, which is true only when the rates equal `RATE_BANDS[0]`, to pick `Form::branches`, and uses `Form::selects` otherwise. Inside the body, each byte after the head first decodes a match flag. It then takes either the predicted byte `q` or a literal from `decode_pair_byte`, calls `update_match_model(m, x, hit)`, prefetches the window when the byte was a literal, and builds the contexts from `hit * MATCH_HALF`. So hits and literals share one loop and one register budget.

The branches form survived only because the first band's tree decisions were skewed enough to predict (kppkn.gtb). The select step is now being rewritten so that fewer values are live across the decision. In-process decoding with alternating builds, taking medians of nine rounds, puts selects 3 % ahead there as well. That means the template parameter, `literals_branch`, and the dispatch in `decode_generic_block` can all go, leaving one non-template `decode_body` that always uses `Form::selects`. The comment above it should record why branches lost.

The bigger cost is in the loop structure. The literal's tree decisions need most of the registers. With both kinds of byte in one loop, the compiler keeps the model's fields in memory, and any store to `block` might alias them. My plan is to give a run of hits its own inner loop over a `MatchCursor`. The cursor is a local copy of positions, window, hash, hash multiplier, write offset, lap, predicted offset, match run and match state, and `write_back` copies all but positions, window and hash multiplier back at the end of the run. The match-model helpers are becoming templates over the model type, so `update_match_model` and `decode_match_flag` can take the cursor's `match_state` directly. A simpler alternative would be to hoist a few fields into locals by hand. But the cursor reuses the same helper code and keeps hit runs tight, so I prefer it.

The details need care. Inside the run, each hit stores `q`, updates with a hit count of 1, and continues while `++i < length` and the next flag decodes true. After the run I write back and set `ctx_a = MATCH_HALF + 256 * q` and `ctx_b = MATCH_HALF + 256 * x`, where x is the last hit byte, which matches the old `hit * MATCH_HALF` contexts. If the run ends at `length`, I break before decoding a literal. Otherwise the flag that ended the run was a miss, so the loop falls straight into the literal for that same `i`. That literal updates with 0, prefetches unconditionally, and sets contexts without the half. The `NextEntryHint{m}` and the literal's update still read `m`, so the write-back has to come before them.

Coder state must advance exactly as before. Flag decodes and literal decodes must happen in the same order with the same contexts, or the stream desyncs. The early-return path for `flat` blocks before the loop stays as it is.

For tests, I would round-trip blocks across every rate band, including the first, and check byte-exact output. I would include blocks that end inside a hit run, blocks whose first body byte is a hit, single-byte runs, and long runs spanning window wrap, where stale entries matter. It would also help to compare model state after a block against the old loop's state, to catch a missed write-back field.